The image conversion source mixes two styles. Many guard clauses and short loops have a single unbraced statement under an `if` or `for`, while the larger blocks next to them use braces. This makes the code harder to read consistently. It also leaves room for a later edit that adds a second line under an early return or loop and silently changes control flow. We want every `if` and `for` body in this file braced, matching the rest of the project, with no change in behaviour. That way, future edits to these save, decode and pixel-conversion paths are harder to get wrong.

The file already uses braces for multi-statement blocks, such as the `rows != nullptr` branch in `DecodeImage` or the `!m_multiPageOpen` admission block in `SaveImageAsTiffFile`. Almost every guard clause, though, is written as a bare `if (...)` followed by an indented `return false;` or `return nullptr;`. The small loops are written the same way: the scanline write loop, the RGB swap in `ChangePixelFormat`, the row copies in `FlipImageVertical`, and the bit expansion in `ConvertBWimageTo8bitGray`. Nothing is functionally wrong with them. The problem is that the file follows two conventions, and the unbraced form is fragile.

The concrete hazard is in places like `SaveImageAsTiffFile`. There, `for (...; ++y, row += info.bytesPerRow)` is followed by a single `ok = ...` line, and then `if (m_multiPageOpen)` and `if (page == kPageSingle || page == kPageLast)` each guard exactly one statement. If someone later adds logging or a cleanup call under any of these, only the first line stays conditional. The same applies to the early returns around `AcquireSaveMark` and `ReleaseSaveMark`. An extra line added after `return false;` without braces would run outside the `if`, and worse, would be misread as guarded. Bracing everything removes that class of mistake.

I am bracing by hand in the existing layout: the opening brace stays on the `if`/`for` line and the closing brace goes on its own line, the same as the blocks the file already has. Other options suggest themselves. I could collapse the guards onto one line, as in `if (x) return false;`, or merge some guards into larger conditions. Either choice would change the shape of the code and invite reviewers to look for logic changes. The goal is that reading the result shows nothing but braces. Conditions, ordering and the statements themselves stay exactly as they are, including compound conditions like the overlap test `s < d + total && d < s + total` and the `rowCount > SIZE_MAX / bytesPerRow` check.

I need to take care with a few spots. In `FlipImageVertical`, the in-place loop is itself inside a braced `if (src == dst)` block and is followed by `return true;`. The loop's new braces must close before that return, or the function would return after one swap. The same applies in `ChangePixelFormat` and `ConvertBWimageTo8bitGray`: the inner `for` sits inside an outer loop body and is followed by a `memset` that must stay once per row, not once per pixel. The `if (info.components == 1)` inside the decode branch must still cover only the format change. In `SaveJpeg`, the `fclose` check must still only clear `ok`.

The same convention is being applied across the neighbouring sources: the libtiff binder, the module-path helpers, the image-data info class and the transpose/reverse helpers. This file should not be the one left inconsistent. It would probably be worth enforcing the rule with a formatter or lint setting so it doesn't drift back. Whether the project already has such a configuration still needs a look.

Since behaviour must not change, the existing tests for decoding, JPEG and TIFF saving, flipping and pixel-format conversion are the real check. They should pass unchanged. If coverage is thin, I would want cases that exercise the affected structures. These include in-place and out-of-place vertical flips with an odd row count, a multi-page TIFF sequence whose middle or last page is rejected when no file is open, and padding bytes after the used width in the RGB swap and 1-bit-to-gray paths. Those pin down that every braced body still covers exactly what it did before.